The grid's Excel export writes every cell as text, so marks land in the spreadsheet as strings that Excel won't sum or average. Numeric columns such as marks should be exported as real numbers. Blank marks and names should stay text, so the sheet can be calculated on directly.

Right now `Grid::writeSpreadsheet` builds each sheet row as a QStringList from `cellText(order_[p], n)` for each shown column. The writer therefore only ever receives strings, and the number type is lost before it reaches `office::writeXlsx`. The cause lies in this hand-off and not in the writer. The fix is for each row to carry, per cell, both the display text and an optional numeric value. That value comes from the column's own `number` accessor when the column has one, and is `std::nullopt` otherwise. I'd rather use that existing per-column hook than parse `cellText` back into a number, because blank marks render as spaces and other formatting would make parsing fragile.

This relies on `office::SheetCell` and the row type of the sheet accepting these cells, and on the writer emitting a numeric cell with a format. Those parts probably need a look alongside this. A test should read the cells back and check several things. The title and the headers should come out as text. The student names should not be numeric. The marks should be numbers with format "0". A blank mark should stay as its "  " text.